The flash benchmark only times the built-in firmware, which is one contiguous image. Because of that it never exercises the case where the protocol skips blocks that hold only 0xFF, and its expected byte count assumes every block is sent in full. That count also ignores the write-length rounding to whole words. Its comparison also leaves out the fixed cost of the two board restarts, so the ratio looks worse than the real overhead. The benchmark should flash a gapped image as well, and for each image it should report how many blocks were actually written. It should also show the restarts and a ratio that includes them.

Today the program writes the built-in hex, builds its image, and flashes it once on a real-time virtual board. It then checks that the worker sent exactly the bytes and writes that protocolBytes predicts. protocolBytes takes only the image size. It walks the image in BlockSize steps and counts a Write Memory command, address and data frame for every block, with the data length being the raw tail length. The flash-work estimate derives half-words from the whole image size.

That model only holds for an image with no erased blocks and a length that is already a word multiple. The worker probably skips blocks made only of the erased byte and pads the write to WriteLengthMultiple. A gapped image would therefore make the equality check fail, or, worse, would never be checked at all, because only the built-in image is flashed. So protocolBytes needs the image contents, not the size. For each block it counts the block, skips it if every byte equals BootloaderProtocol::ErasedByte, and otherwise rounds the length up to the multiple and accumulates blocksWritten and bytesProgrammed. The flash-work half-words then come from bytesProgrammed, since erased blocks cost no programming time.

To run two images I pull the body of main into a function that flashes one fresh board from a path and an image and prints its figures. Each run gets its own VirtualBridge and board, so the second measurement is not affected by the first board's state. main writes both hex files into the temporary folder. If the built-in one fails, it skips writing the gapped one and reports the stored error. It then loops over the two paths, builds each image, prints a blank line between the reports, and returns 1 when a run fails. The gapped file comes from a writeGappedHex helper that still has to exist beside writeBuiltInHex. That helper needs to produce a hex file whose image has at least one whole all-0xFF block in the middle, otherwise the skip path goes untested. The function still returns fail(...) from inside the loop, and that keeps the existing error output.

The ratio of elapsed time to wire plus flash work omits the two restarts. Going into the bootloader and back each release RESET after 50 ms and then allow 50 ms for start-up. That is a fixed 0.2 s that no protocol improvement can remove. I add it as a constant and print a second ratio against all three, keeping the original ratio so the earlier figure stays comparable. I also print blocks written out of total blocks so the skipping is visible in the output.

Edge cases: a final short block that holds data gets rounded up, which matches what the chip is sent. A final short block that is all 0xFF is skipped like any other. `block.count(char(ErasedByte)) == block.size()` is true for an erased block of any length. Since image is a QByteArray, the loop offset becomes int. Sync, Get ID and global erase still account for the base 7 bytes out and the 4 writes.

A test should pin down that, for the gapped image, the worker's byte and write counts match the revised protocolBytes exactly. It should also show that blocksWritten is less than blocks for that image and equal to it for the built-in one, and that both runs end with the flash holding the image.